The General property page is hard to use with a screen reader, and it cannot be translated. Its fields get their names only from the buddy labels next to them. On Linux a drop-down list is announced by the entry it currently shows, so the lists here have no useful name. The labels and check boxes also show fixed English text that translators never see. Every control on the page should have a name a screen reader can speak: the label's or check box's text without the access-key ampersand and the trailing colon. All captions should be translatable.

Right now the page is built from three constexpr tables of Field entries: text boxes, lists and check boxes. Each entry holds a label object name, a caption, a control name, a twips rectangle and the property it edits. The caption reaches the screen through QString::fromLatin1. addLabel uses it for the QLabel, and the constructor uses it for each QCheckBox's text. Nothing sets an accessible name on the controls. A text box is named only because its label is its buddy. That does not help a QComboBox on Linux, where the list is announced by its current entry. None of the strings are marked, so lupdate never sees them and they cannot be translated.

For translation I want the tables to stay constexpr arrays of const char*. So I wrap each caption in QT_TRANSLATE_NOOP with the context "General". That marks the string for extraction and leaves the plain literal in the table. The lookup happens at use time in a small helper, shownCaption, which calls QCoreApplication::translate with the same context. I could store QStrings or call tr() while building the tables, but that would lose the constexpr tables, and static initialisation would run before any translator is installed. Both addLabel and the check-box setText go through the helper, so the visible text and the spoken name always come from the same translated string.

For the spoken name I add spokenName. It takes the translated caption and passes it through DisplayText from PanelPainting.h, which I expect removes the access-key ampersand the same way the panel's own painting does. I should confirm that it turns a doubled ampersand into one rather than dropping both. Then it removes a single trailing colon and trims the result. Trimming matters for translations that put a space before the colon. French does this, for example, and without the trim the name would keep a trailing space. Only a colon at the very end is removed, so "Caption&Sens (True Type Font):" becomes "CaptionSens (True Type Font)" and the parentheses stay. A translation ending in a full-width colon would keep it. I accept that for now.

Where to set the name: the generic add template already creates every control and places it. Calling setAccessibleName there covers text boxes, lists and check boxes in one spot, before any label is attached. Check boxes already speak their text, but giving them the same cleaned name keeps the ampersand out and makes every kind of field behave the same. The labels get no accessibleName. Their text is read through the QAccessible interface, which already handles the marker. Setting a name on them too would only risk the two disagreeing.

Other parts of the project are getting screen-reader work at the same time. The panel is getting its own accessible interface, and it will announce caption and tooltip changes. That work touches other files. This page only needs the two new includes: PanelPainting.h for DisplayText and QCoreApplication for translate. Two long table entries have to be wrapped to fit the line length.

The test should go through every direct child of a General page. For labels it should read the name from QAccessible::queryAccessibleInterface, and for the other controls from accessibleName, and require that none is empty. Then it should check a few exact names: "Caption" for txtCaption, "CaptionSens (True Type Font)" for cmbCaptionSens, and "UseMaskColor" for chkUseMaskColor. Together these show that the ampersand and the colon are gone and the rest of the text is kept. The existing placement tests still check the untranslated visible captions, so they should keep passing unchanged.